Contact groups pushed to a CardDAV server are always written in Apple's vCard 3 style (X-ADDRESSBOOKSERVER-KIND and -MEMBER lines). A server that takes vCard 4 should instead get a standard RFC 6350 group with KIND:group and MEMBER lines. Clients reading it by the standard would then see it as a group.

Today AsContactGroup takes a list's vCard and inserts an X-ADDRESSBOOKSERVER-KIND:group line before END:VCARD. It also inserts one X-ADDRESSBOOKSERVER-MEMBER:urn:uuid: line per member UID, and every other line stays as it was. That suits Apple, Nextcloud and SOGo. A vCard 4 server, though, has standard KIND and MEMBER properties, and a group it stores only under the Apple names is probably not treated as a group by standard clients. I will add a vcard4 parameter that defaults to false, so current callers keep their output. When it is true, the same lines get no prefix, and a "\r\nVERSION:3.0\r\n" line is rewritten to VERSION:4.0. A card with no such line, or one at the very start, keeps its version as it is.

To know whether a server takes vCard 4, the multistatus reader has to collect the address-data-type entries from supported-address-data into a new vcardVersions field. Per RFC 6352 section 10.2, a missing content-type means a vCard and a missing version means 3.0. Callers probably still need to pass the flag. Tests should pin down both outputs, the version rewrite, and the default versions.